General-purpose table and runtime helpers such as call_named, make_private and text_of sit in the reference pattern module's internal ref::detail namespace. Yet unrelated modules depend on them. These helpers should live in the shared framework data layer, so callers stop reaching into another module's internals.

This file already takes rt from nl, but it still pulls call_named, make_private and text_of from ref::detail through refpattern_internal.h. Other modules (payments, receipts, documents, corrections) do the same with table_of, field_of, select_alias, registered, catalogued and nb_upd_of. These are generic data-layer helpers that were parked in one module's detail namespace, so any unit that wants them has to include that module's internal header. I am moving them to nl and exposing them through framework/data/tables.h. Each consumer then switches its using-declarations to nl:: and includes that header.

I keep these as using-declarations and do not qualify every call site. The function bodies here then stay untouched, and only the namespace moves. In this file I add tables.h but keep refpattern_internal.h, because it probably still needs something else from there. That needs a check.

Every file that names ref::detail, whether in a using-declaration or a fully qualified call, has to change together, or the build breaks. A build across all of them is the real test. The call results should stay the same, since only where the helpers are declared changes.